The test support has two copies of the event-draining logic: the copy-run helper and the similar-photos tests each turn a job's event queue into an outcome. They already differ, since only one of them flags a second "done" event. Test code should have one shared way to collect what a job reported, and the duplicate-done check should still hold for copy runs.

Right now `run_copy` creates the Clean folder, runs `run_job`, and then drains the `EventQueue` inline. It sorts messages, the report folder, progress ticks and the done text into a `RunOutcome`. Inside that loop an `EXPECT_TRUE(outcome.done.empty())` fails on a second done event. The similar-photos tests keep their own `gather` function with the same loop but without that check. Both of its callers, the `similar` helper and the test that stops while hashing, drain the queue that `run_similar_photos` fills. I want to pull the loop out into a shared `gather_outcome` that is declared in the support header.

The shared function should not assert anything itself, because callers that drain midway or expect unusual runs shouldn't inherit a copy-run policy. So it counts done events in a new `done_events` field and keeps the last done text. `run_copy` then checks `EXPECT_LE(done_events, 1)` together with its existing non-empty check. The similar-photos file then calls `testing::gather_outcome` and drops its local copy. Along the same lines, the duplicated `start_copy` and exit-status helpers in the terminal and crash tests can move into the program support header. The existing tests should still pass unchanged.